The interactive dialogue accepts any value for a mirror's coating loss and power transmission. It never checks that each is a power fraction, or that loss plus transmission stays within 1. An impossible mirror can reach the build unchallenged. The dialogue should reject such entries when they are typed.

Today plain_var and transmission_var build a VarItem from a getter and a setter only. transmission_var shows v squared because the mirror build keeps the amplitude, and it stores the power fraction as typed. Nothing gives these entries a range. The cause is that VarItem gets no domain from either helper. So I give plain_var an optional domain callback, where an empty one means any finite real. I also add a loss-specific helper whose domain is validate::fraction(1 - trans²). The transmission helper gets validate::fraction(1 - loss).

The domains are lambdas over references rather than fixed bounds. Each limit depends on the other variable's current value, and trans may already hold an amplitude after a build, which is why the loss helper squares it. The transmission bound assumes trans is still a power fraction when it is typed, as the comment says. Callers of transmission_var must now pass the loss, and the loss rows need the new helper.

Tests should pin down a few things. Loss plus transmission just above 1 must be refused, and exactly 1 must be accepted. Values below 0 must be refused. The helper for writing example input files probably lets me set tr1 and a loss to a conflicting pair.